Counting with --function works only on files; with --device the live path refuses it. Users want the same function measurements (duty, ratio and the others) on live input, from the same analyser that measures files. Each gate's line should be written as it ends, in text, tsv or csv. For two-channel functions the other input channel should be used, and the run's summary should add up the flags and warnings seen.

Today the file path has a file-local SettingsOf that builds FunctionSettings from CountOptions. It also has AppendLines, which writes readings in the chosen format, and FlagSummary, which counts flags and warnings over a whole span of readings. All three sit in an anonymous namespace. In the live MakeCounter, Analysis::Function just breaks and nullptr comes back. To add a live counter I need all three from outside that file. So I move the settings builder and the line writer out of the namespace under the names FunctionSettingsOf and AppendFunctionLines, and declare them in this header. FlagSummary assumes every reading is at hand at once, but a live run gets readings a gate at a time. I turn it into a FunctionTally class that takes readings one at a time through Add and counts gates itself. Lines then gives the same output from the running totals instead of the span size. That is why the header now pulls in FunctionAnalyser.h, array, cstdint, optional and span.

The live FunctionGates feeds channel A and, for two-channel functions, the other of the first two channels into the analyser. It appends each batch's lines, passing the start time it reckons from Now(), and adds the tally lines to the final summary. A test should run duty and ratio on a simulated stereo tone (700 Hz with 350 Hz on the second channel). It should pin down three lines near 50 % and near 2, plus csv's header and UTC times.